The computer-turn judge sometimes adds the pile's top-card points to the required meld minimum when the opponent did not take the pile. It happens because a deck's two jokers look identical, so the other joker is taken for the pile top. The bonus should apply only when the pile was actually taken, or when the rest of the pile has been joined.

Today, Required decides whether to add PileTop_.Points by scanning OpponentTable and OpponentHand for any card that SameCard treats as equal to PileTop_. That answers "is a card like the top card somewhere?" rather than "was the pile taken?". SameCard does not tell a deck's two jokers apart. So if the pile top is a joker and the opponent already holds or has melded the other joker, the minimum goes up even though the pile was never taken. I am replacing the location scan with a direct question about whether the pile was taken. That check is TookPile(e), which probably reads engine state and still needs a look to confirm. I also want RestJoined_ to count, because joining the rest has the same effect. I will leave a comment so nobody goes back to matching cards.

The early returns stay as they are: zero minimum, unknown pile top, and TopCardCounts. I need to make sure RestJoins sets RestJoined_, and that both are declared in the header. One test should have a joker pile top with the other joker already in the opponent's hand and the pile not taken, and expect the bare Minimum_. A second test should take the pile and expect the points added.